The checker window's hardware test does all its USB, I2C and tuner work on the window's own thread, so the window freezes for the whole test, including its fixed waits. The tester window already runs this kind of work on a bus thread. The checker should do the same. Its log lines, lamps, NIM name, message boxes and any fatal end should still appear in order. The test button should be unavailable while a test runs. Closing the window should stop a running test at its next step. In "all tests", the media steps should start only after the hardware test has finished.

Today `TfrmMain::TestUSBcard` runs straight through on the window's thread. It turns the five lamps red, clears the memo, and queries the library and driver versions. It then enumerates and opens the FTDI channels, initialises the I2C master and waits 30000 µs on the clock. After that it detects the demodulator and runs `InitDemod`, `DetectSynthetiseur` and the tuner and LNA steps. Every `log`, lamp change, `NimNameTxt` update and `services_.messages->show` touches widgets directly. `repaintNow` is only `update()`, so nothing gets painted until the whole thing returns. The window is unresponsive for the whole test, and the progress the log is meant to show cannot be seen.

The tester window (`TForm1`) already solved this. It has a `BusWorker`, an `onWindow` that posts through `MainThreadCalls` guarded by a weak `alive_` token, a `runTest` that refuses a second job, and a private `WindowMessages` sink. Copying all of that into the checker would give two copies of the same thread hand-over. I'd rather lift it into a shared `vortle::WindowJobs` that owns the bus thread, the hand-over, the message sink, the running state and the stop and forget steps. Both windows then build on it. Here that means a `calls` pointer in `CheckerServices`. When it is null the test runs in place on the window's thread, as before. In the tester, `runTest`, `onWindow`, `WindowMessages` and `alive_` give way to the shared class.

In the checker I split the test into `runCheck(then)`, which hands `checkUsbCard` to the jobs as one job, and `checkUsbCard`, which is the bus work itself. Every visible effect has to go through `onWindow` so it lands on the window's thread in order: `log`, `repaintNow`, lamp changes through a `setLamp` helper, the NIM name through `setNimName`, and the bodies of `hideForFatal` and `endApplication`. Message boxes go through a window-thread sink that I also pass into `CheckerHardware`, so the hardware layer's own messages stay in order with the log. A running hook disables `TestPCIcardBtn` while the job is under way.

Closing needs care. `FormDestroy` is reached from Quit and window close, but also from inside the test when the library is missing. From the window it must stop the bus thread before `closeChannels`. From inside the job it must not wait on itself, so it checks `insideJob()` first. The timer, feed and graph teardown moves into `onWindow` because it may now be called from the bus thread. `checkUsbCard` checks `halted()` between steps and at the top of each device in the loop, so a close takes effect at the next step. The destructor calls `forget()` so that posted closures never run against a dead window. `endApplication` keeps its `ended_` guard, now evaluated on the window's thread. I need to look again at how `btnExitClick` behaves when the I2C init fails inside the job.

`DoAllTests` used to call `TestUSBcard` and then go straight on to the play buttons and the DirectShow test. With the test on the bus thread it returns early, so the media steps become the `then` of `runCheck`. They are posted after everything the test showed, and they are skipped when the window is halting. When `run` does not take the job, `runCheck` calls `then` directly. I still need to check that this matches what `WindowJobs::run` returns when it runs in place. I also add `checkRunning()` for callers and tests.

Tests should use a fake `MainThreadCalls` and fake FTDI and clock. They should check the following:
- Log lines, lamp states and message boxes reach the window in the order the test produced them.
- The test button is disabled while the job runs and enabled again after its end is shown.
- A second request during a run is refused.
- Closing mid-test stops at the next step, and no queued closure runs after destruction.
- The "No USB device" path hides the window and ends the application once.
- Without `calls` the test runs synchronously as before.
- In "all tests" the media step comes after the last line of the hardware log.